The Upload Game Scores dialog talks to players like a developer. If no score service is configured, it still says it uploads "to the score website" and then tells the player to edit a key in Settings.ini. Failures appear as bare codes like "Error: 4" or a raw HTTP status line. Its buttons look different from the other dialogs' buttons, and its message boxes sit over the main window rather than over the dialog. Messages should be in plain words a player can act on, and the dialog should look and behave like the other dialogs.

Today the paragraph is built from `SiteName`, which falls back to the word "score" when the service address has no host. So a machine with no service set up still promises an upload "to the score website". Pressing Upload then reports that the address belongs under the `ServiceKey` key in the [Settings] section of Settings.ini. That is advice for whoever installs the program, not for a player. I'll make the helper return the whole paragraph. With a host it keeps the current sentence naming the host. Without one it speaks of "a score website" and says plainly that no score service has been set up here yet. The PressUpload message becomes one that names no file or key and tells the player to ask whoever looks after the computer.

The error path in `OnRunFinished` passes the transfer's error text straight through. I'll add a free function, `DescribeUploadError`, that turns the known forms into words and leaves anything else untouched. It needs to be reachable from a test. "Error: N" with a number is matched exactly, anchored at both ends. N is compared against the timeout and answer-too-long codes on `net::HttpTransfer`; I still need to check that those names exist there with the values I expect, since the loopback test treats a hung server as "Error: 4". Every other number means the service could not be reached. Each of these keeps the original code in parentheses so a support page can still be matched to it. A text starting with "HTTP" is a status line and gets a lead-in. "Unknown error" means the answer could not be read. Anything else, such as "Disk full", passes through unchanged rather than being mislabelled. The "For help on this error visit" suffix stays as it is.

I'll swap the buttons from `FaceButton` to `VarnelButton`, the same as the message box and score sheet are doing. That means using `setCaption` instead of `setText`, connecting to its `Click` signal instead of `QAbstractButton::clicked`, and giving both buttons `HostFont(9.75, true)` the way the others do. The `FaceButton` include can probably go once nothing here uses it, but I'll check before dropping it.

`Say` currently parents the fallback `MsgBox` to `gMainWindow`, so a failure shown while the dialog is up opens away from it. When the dialog is visible I'll pass `this` instead, and keep `gMainWindow` for calls made before it is shown. The cast to `QWidget *` is needed so the conditional has a single type. When a test installs `m_Message`, it is still called first, so tests see the text and no box appears.

`ShowUploadDialog` centres by hand on the parent window's frame. The score sheet and message box carry the same code. I'll have all three call a shared `CentreOn` on `DialogBase`; it needs to handle a null parent, because the dialog is still built when `gMainWindow` is null.

For tests, the loopback failure cases should now expect the worded forms. A 500 becomes the error-code sentence with the status line appended, and a hung service becomes the timeout sentence followed by "(Error: 4)". The no-service test should check that the message starts with "Scores cannot be uploaded yet" and mentions neither "ScoreService" nor "Settings". A table test of `DescribeUploadError` should cover codes 1, 3 and 4, "Unknown error", an HTTP/1.0 404 line, and an unrelated text that must come back unchanged.